ShowProbeDialog can be called again from the event handler while its dialog is already open. When that happens, a second modal dialog runs inside the first one's modal loop. A nested call should instead fail right away with the reentrance error (6) and leave the open dialog untouched. The header documentation should list this case among the failures.

Today ShowProbeDialog checks the settings and result pointers and the field ranges. It then loads the dialog entry point and calls entry() synchronously, and that call blocks in a modal loop until the dialog closes. The dialog forwards events to the user's handler, and the handler is allowed to call back into the library. Nothing stops the handler from calling ShowProbeDialog again, which starts a second modal loop nested in the first. I'll add a file-level flag, gShowing, set just before entry() and cleared right after it. If the flag is set, I'll set load.ErrorCode to fifo::kErrorReentrance and return 0.

The check goes after the parameter check, so bad records still report error 2 first. It goes before LoadDialogEntry, so a refused call does no loading. The flag is a plain bool with no locking. That is probably enough because the dialog runs on the caller's thread, but it still needs a look if calls can come from other threads. Other library calls from the handler stay allowed, because only this entry point reads the flag. The header comment must add error 6 to the list of failures. In the test, the handler calls ShowProbeDialog on the first show event (17). The test should check that the call returns 0 and that FifoGetError reports FIFO_ERROR_REENTRANCE, while the outer dialog still delivers its events.